Typing in a paragraph that has a misspelt word is slower than it should be. Today every misspelling is drawn as an underline format on the block. Whenever a mark appears, disappears or shifts, which happens on nearly every key in such a paragraph, the editor lays the whole block out again. Misspelt words should still show their red wavy underline over whatever look the text already has, without that relayout cost.

Right now giveLook() passes each prose run to markMisspelt(), and that call merges a spell-check underline format into the block. Tests find the marks by looking for a SpellCheckUnderline in the red underline colour among the layout's formats. A format change forces QSyntaxHighlighter to lay the block out again, and the marks move while the user types. So the cost lands on every keystroke, whether or not the line needs new geometry. My plan is to stop treating the marks as formats. markMisspelt() will fill a list of SpellMarks::Mark, and giveLook() will store that list beside the block. If the store reports a change and the block is on screen, I ask the viewport for an update. The base formats stay as they are, so a heading keeps its bold under the mark, and the tests should pin that down.

Painting then happens in eventFilter. On a viewport Paint event I resend the event so the editor draws the text first. An m_painting flag lets that second send through the filter. After that I paint the marks for the exposed rect in the theme's misspelt underline colour and return true, so the editor doesn't paint twice. When spelling is inactive I let the event pass as before. visibleBlocks() moves to a shared geometry helper. The tests need to read marks through SpellMarks::of rather than layout formats, and they still need to check that the marks clear when spelling is turned off.